The element scanner and the entry-content reader each carry their own copy of the same bulk byte search: find the next '<' or '>' in the reader's current window, take the bytes before it in one piece, and move on to the next window when the byte is absent. The copies differ in small ways and have to be kept in step by hand. I want this search to live in one place on the disk reader, with every caller using it and scanning behaving exactly as before.

Today tElementScan has a private SkipToLt that runs memchr for kContentEnd over Book.Here() and Book.Ahead(), skips to the hit, or skips the whole window and tries again until Eof. Next() and SkipElement() both use it. Next() also has an inline loop that searches for kTagEnd, appends the bytes before it (or the whole window) to TagText, skips them, and stops once the '>' turns up. The entry-content reader has SpanToLt, which is the span half of that same logic. So there are three copies of one idea.

I am putting two members on tDiskRead. SpanTo(c, found) returns the count of bytes up to c in the window, or everything ahead when c is missing. SkipTo(c) calls SpanTo and skips in a loop until it finds c or reaches Eof. SpanTo does not call memchr when the window is empty, rather than passing a zero length to it, so no caller needs to check that itself. I prefer reader members over a free helper in ElementScan, because the content reader needs the search as well and the window fields belong to the reader. Next()'s tag loop becomes a for loop that ends on Eof or on found. Here() is still read before Skip(span), so TagText gets the same bytes. Closed stays !Book.Eof. The static_assert linking kBinaryStart and kContentEnd stays as it is.

Tests should check a '<' and a '>' that fall exactly at a window boundary, a tag whose text spans two windows, an unclosed start tag at end of file (Closed false), and SkipElement finding "</binary>" versus "<binary" across windows.